Two kinds of program mistake get confusing diagnostics today, or none. The first is calling a predicate as a value when its rules define only columns and no value, as in `Foo(...) = value`. The second is naming a predicate after a built-in function and then calling that function inside the predicate's own rule, where the call reads the predicate itself and looks like recursion without a base case. Both should be refused with a clear message. The first message should say how to read the columns with a body atom. The second should ask for another name.

This file currently only builds and caches the set of built-in function names. The arity checker compares call shapes against the shapes of the heads, but it has no error for a call to a predicate that has no value column. A predicate named after a built-in, such as a user rule called after a function that the same rule also calls, goes on to recursion unfolding. Unfolding probably treats the call as a recursion with no base and fails with a misleading error. I want two helpers beside the name set, for both the verifier and the program build to include this module.

The first helper is value_of_table_message. It takes a predicate and the head columns as first written and lists them, or "(none)" when there are none. It also builds an example atom of the form `name(col:, ...)`. The verifier records the columns in a new `written` list on the shape the first time it sees a head. It raises ValueOfTable only when the shape has no rest, has no value column and the name is not a built-in. It also scans calls inside head records and keeps only this error kind from them.

The second helper is built_in_name_clash. It returns a message only when three things hold: the head name is a built-in, the head has no value column of its own, and some node in the rule calls that same name. A head with a value column is a deliberate value-bearing definition and should pass. The program build must run this check before unfold_recursion.

Tests should pin down several cases. A body call of a columns-only predicate should fail and show the listed columns. A predicate with a value, or with a rest, should pass. A built-in-named predicate that calls itself with no value column should be refused. The same name without the self-call should be allowed.